Today the main propagation window's Help, Info and About buttons do nothing, F1 gives no context help, and the prediction table cannot be taken anywhere. Users want these buttons to work, want F1 to open the help page for the control under the cursor, and want to copy the table as text or save it as CSV or PNG from a right-click menu. A failed save should say which file failed and why.

Right now the form's public slots handle only ChangeBtnClick and the grid, group, timer and coordinate events. The HelpBtn, InfoBtn and AboutBtn buttons exist in the form but are not connected to anything. MUFGrid uses the default context menu, so the table's contents stay locked inside the window. I am adding the three button slots, plus an OpenHelpPage helper that the F1 handler calls with a page name. Opening the page and asking for a file name go through new DocumentOpener and FileChooser entries in Services rather than direct QDesktopServices and QFileDialog calls. That keeps the form testable with RecordingOpener and FakeFiles. Help is looked for in the directory the program started in, so I expose that directory as StartDir.

For the table I build a QMenu owned by the form and expose it through TableMenu, so a test can trigger its actions directly instead of simulating a right click. The three actions are CopyTableAsText, SaveTableAsCsv and SaveTableAsPng. The two save actions share one private SaveTable helper that takes the caption, the suggested name, the filter and a write callback taking a QIODevice. That is why the header needs forward declarations for QIODevice and QMenu and needs functional. The helper writes through QSaveFile, so a failed write never leaves a half-finished file under the final name. An empty name from the chooser means the user cancelled and nothing should happen. Tests should pin down that cancelling writes nothing, that the caption reaches FakeFiles, that the saved file's contents are correct, and that a write failure warns with the file name and the reason.